Patterns made of long lists of alternatives, such as an allow-list of a few thousand words joined with "|", cannot be compiled today. Compilation fails because the engine reports that the compiled pattern is too large, even though the pattern is valid and ordinary. Such patterns should compile and match like any other pattern. They should also still respect the one-second time budget per call, at least at each start position and between matches, so that a search over a large subject still ends promptly with RegexLimitError rather than running unchecked.

Right now every code is compiled with compile_options(flags). That turns on PCRE2_UTF, PCRE2_UCP, PCRE2_AUTO_CALLOUT and PCRE2_NO_START_OPTIMIZE, plus PCRE2_DOTALL when asked. The auto callout puts a callout before every item of the pattern, and the time budget is checked through those callouts. In a long list of alternatives every character is an item, so each one carries a callout. The compiled code then passes the engine's limit on compiled code, which is 64 KiB in this build, and compile_code returns null with PCRE2_ERROR_PATTERN_TOO_LARGE. The pattern itself is fine. It is the instrumentation that pushes it over.

My plan is to try the usual route first and fall back only when that exact error comes back. The fallback compiles without PCRE2_AUTO_CALLOUT and puts a single explicit "(?C)" callout at the start of the translated pattern. That callout runs at every start position, and because start optimisations are off, no start position is skipped. So the budget is still checked between attempts and between matches, just not inside one attempt. The match limit on backtracking steps still bounds any single attempt, so a catastrophic pattern still stops.

I considered the other approaches the code suggests. Raising the compiled-code limit is not available, since it is part of this build of the engine. I could thin out the auto callouts, but PCRE2 either places them before every item or not at all. Moving the fallback to every pattern would weaken the budget for patterns that fit. Trying the fine-grained version first and retrying only on PATTERN_TOO_LARGE keeps today's behaviour for everything that compiles now.

One edge case is leading settings like (*LIMIT_DEPTH=100000) or (*UTF). They must open the pattern, so "(?C)" has to go after them. I'll scan a run of "(*" groups made of capital letters, digits, underscores and '=' that close with ')', then insert after the last one. If a group doesn't close the way the scan expects, the scan stops at that point. To keep the translation and the options together, I'll fold translate_dialect and the option building into one prepare() that returns the text and the options, driven by a two-value Callouts enum.

Something else has to change too. Regex::Impl::code() makes the anchored codes lazily from *source, so Impl must remember which callout style the search code ended up with. Otherwise the anchored code would retry with auto callouts and fail again. I'll store callouts on Impl, set it in compile_uncached, and have the lazy maker pass it to prepare(). Error offsets stay the engine's offsets in the translated pattern. For a fallback failure the inserted "(?C)" shifts them by four bytes, which the existing comment already tolerates as approximate. The header's Limits paragraph also needs a sentence explaining the coarser check for such patterns.

Tests should build a list of about 3000 "itemN" alternatives. One case puts a (*LIMIT_DEPTH=...) prefix first, to confirm the inserted callout lands after it, then checks full_match accepts "item2999" and rejects "item3000". A substitute over the list should replace only the match. Another case searches a multi-megabyte subject of 'i' against the list followed by "!". That search should throw RegexLimitError and finish well within about a second and a half, which shows the start-position callout really enforces the budget.